The coordinate-text and lenient-number test files contain tests that switch the process-wide numeric locale to a decimal-comma locale, and they skip themselves when no such locale is installed. On machines without one they tell us nothing, and where they do run they change global state that other tests share. The coordinate tests also have a check that valid texts "return", which asserts nothing. I want these tests taken out so the suites stay deterministic, and each remaining test should carry real signal.

FormatIgnoresTheLocale and DecimalPointIgnoresTheLocale both follow the same pattern. They save the current LC_NUMERIC, try de_DE.UTF-8 and then fr_FR.UTF-8, and run their expectations either way. After restoring the locale they call GTEST_SKIP if neither locale could be set. So on a bare build machine they report a skip, and the expectations ran only under the default locale. Where a locale does switch, they change C library state for the whole process, and they count on every exit path to put it back. I'd rather not keep tests that give either no signal or signal that depends on the host. Putting the setlocale calls in a fixture would tidy the restore, but it would not solve the installed-locale dependence. So I'm removing them, and with them the now-unused clocale include in both files.

ValidTextsReturn calls ValidateLatitude("n 42 34.6") and ValidateLongitude(" w12 24.5 ") and then SUCCEED(). Its only check is that the process did not end. If validation rejected either text, the program would terminate with the input error and take the whole test binary down, rather than failing one test. Rejection paths stay covered by the EXPECT_EXIT cases in CoordinateTextDeathTest. Whether the accepted lowercase and padded forms need coverage elsewhere, for example through ParseCoordinate, still needs a look.